Times before 31 December 1989 are not read back consistently. The store holds any signed 32-bit receiver time, and the formatter writes pre-epoch times such as "12/31/1989 -1:00:00". The day-count form of lParseTime already accepts negative times, but the "12/31/1989 …" and "31-DEC-89 …" forms return 0 for anything before the epoch. A formatted pre-epoch time therefore does not round-trip. Every text form should accept exactly the times the store can hold, so that everything written comes back. The same instant, 1970-01-01T00:00:00, should mean "no time" in every form.

Today lParseTime splits into two paths with different limits. The day-count path rounds to the nearest second and accepts anything within the signed 32-bit range, negatives included. The date-field path rejects lTime < 0 and anything above INT32_MAX. On top of that, any '-' in the text selects the named-month scanner. So "12/31/1989 -1:00:00" is sent to the wrong parser, even though it is exactly what szFormatTime produces for a negative time of day. A dash only means named-month when it comes before any slash, so I pick the form from which of the two appears first.

I don't want to patch the bounds in each path separately. Other readers, such as the GPX and hex track and waypoint readers, have their own idea of valid times too. I'll route every result through the shared lStoredTime check. It takes the int32 range, minus the one value that stands for Unix time 0. I'll also move the day-count arithmetic into its own lDayCountToTime. That gives a reader holding a numeric day count, probably the OziExplorer waypoint date field, the same rounding and range without formatting text first.

Tests need to pin down the boundaries in every form. INT32_MIN and INT32_MAX should parse, one second beyond either end should give 0, and 1970-01-01 00:00:00 should give 0 while the second after it parses. "25569.0" should give 0 and "25569.5" should not. Two-digit "69" is 2069, which is past the range. "12/30/1989 23:59:59" now gives -1, and "12/31/1989 -1:00:00" with offset 0 gives -3600.